When saving a preset fails, the error reads only "can't save data" plus a bare code. The user cannot tell which file was affected or why, for example a full disk or a read-only file system. The message should name the file and give the system's reason.

Today ECantSaveData carries only an int32_t code: kNotStored (2) or 1 for a short write. PresetManager::DescribeJobFailure turns that into CodeText(what(), code), which says nothing about the file or the OS error. EWindowsApiError already keeps an error number and builds its text through the SystemText helper in the exceptions source. So I'll add a second constructor that takes the path as a UnicodeString<1024> and the error number, and fills in mSystemText the same way. That source file gets the constructor body, and the header only declares it. I'm not giving every throw site a path. The one-argument constructor stays, and HasPath() tells the two cases apart, so the old code-only message remains for throws that have no file.

In DescribeJobFailure, when a path is present, the message becomes what(), then the UTF-8 path, then the system text, each on its own line. The places where a file's write fails, probably Commit in the output stream, still need to pass the path and errno. A test should throw with a path and ENOSPC and check that the message holds both the path and the system's text. It should also check that a code-only throw still gives CodeText output.